ParseJson accepts arbitrarily deep nesting. A large value from outside, such as a line nested hundreds of thousands of levels deep, overflows the stack when it is written out again. Refuse such values at parse time with an error instead of crashing, and keep normally nested JSON working.

Today ParseJson hands the text straight to Json::parse and only turns parse exceptions into errors. DumpJson recurses once per nesting level when it writes a value out, so a value nested half a million levels deep reaches it and can blow the stack. I will put the limit in the header as a constant of 512 so callers and tests share it. The check is a linear scan that runs before parsing. It counts opening and closing brackets and braces, skips anything inside string literals, and honours backslash escapes so an escaped quote does not end the string. Going past the limit returns an error. Catching the problem only after the tree is built would come too late.

The test should pin the exact limit: exactly 512 levels parses, and 513 is refused. It should also cover a very deep value like 200000 levels, brackets inside a string, and brackets after an escaped quote. Anything accepted must dump to non-empty output. The cheap scan may accept malformed text, but the real parser still rejects that afterwards.